A user function of the common section (action ID 0) can end up with the exact name of a standard function, such as "POWER ON" or "SOURCE", when the model has no function of that name. This happens when pasting a standard function into a model where that standard function is already defined under another name, when renaming in the list, and in the properties dialog. Once saved and reloaded, the reader turns it into that standard function, so it no longer reads back as it was made. Names given this way should come out unique against the standard names too.

Today MakeUniqueFunctionName only asks whether some entry of m_functions, defined or placeholder, already has the candidate name. That is enough when the model carries every placeholder, but a model made by New Model has none. So in such a model "POWER ON" looks free. Also, when PasteFunction brings in a standard function whose ID is held by a defined function, InsertFunction drops the ID to the section base, id - id % FUNCTION_ID_OUTPUT_STEP. For the common section that base is 0, which makes it a user function with the standard name. The reader gives a function of ID 0 the standard ID of its name, so a write and read through Clone turns it into a different function than the one the user made.

I want a second MakeUniqueFunctionName that also takes the ID the function will have. When that ID is FUNCTION_ID_CUSTOM, a candidate also counts as taken if it equals one of g_functionNames from index 1 through FUNCTION_ID_LAST_STANDARD. The name check it shares with the old overload moves into a private HasFunctionNamed, so both overloads use the same test. I keep the one-argument overload because other callers may not have an ID to give. I limit the extra rule to ID 0, since the reader's mapping from name to ID is described only for ID 0. A standard function keeping its own name, such as "POWER ON" at ID 1, must stay untouched, and the test covers that.

The hard part is the paste: the name has to be chosen against the ID that the record will get inside InsertFunction, not the one it brings along. So I pull that decision out into a public InsertedFunctionId. IDs that are multiples of the step are returned as they are. Otherwise, if a defined function holds the ID, the result is the section base; if not, the ID stays. InsertFunction then calls the same function, so the two cannot drift apart. Its behaviour has to stay the same. When the ID is kept and is not a multiple of the step, any holder must be a placeholder, because a defined holder would have changed the ID. That placeholder is deleted as before. When the ID was lowered, no placeholder is deleted, which also matches the old code.

The call sites that choose a name then pass the ID. CommitText for the name column passes copy->m_id, RunFunctionProperties passes copy->m_id, and PasteFunction passes InsertedFunctionId(f.m_id). The comparison against the standard names is exact, so "Macro" or a different spelling is left alone. Uniqueness still goes through MakeUniqueName, so "POWER ON" becomes "POWER ON_copy01" and a longer collision chain keeps counting. Other places that pick function names probably deserve a look too.

Tests should fix the round trip rather than just the string. A table test builds an empty CSLibrary and asks for a name with ID 0 and ID 1. For example, "POWER ON" with ID 0 becomes "POWER ON_copy01", "SOURCE" becomes "SOURCE_copy01", "POWER ON" with ID 1 keeps its name, and "Macro" stays as it is. The test then inserts the function and checks that Clone reads it back with the same ID and as defined. A clipboard test copies "POWER ON" into a model whose function 1 is "Power". It expects "POWER ON_copy01" at ID 0 both before and after Clone, and checks that a cut leaves nothing to paste.